The form's load routine has its own private helper for turning stored combo-box settings into a list index. That helper rounds halves to the even neighbour and raises an "Overflow" failure for values outside the 32-bit signed range. Elsewhere the project already does this same number-to-integer conversion, so the rule is written twice and the two copies could drift apart. Form1's combo restore should use the project's shared rounding so that every place turning a setting into an integer behaves the same way. The outcome the user sees should not change.

Right now Form_Load restores Combo1 and Combo2 from saved settings. For each one it reads the text, parses it with NumericValue, and passes the result through an anonymous-namespace Position function. Position calls std::nearbyint, which rounds halves to even under the default rounding mode. It throws platform::Failure("Overflow") when the rounded value is not within -2147483648.0 to 2147483647.0. Because the check is written as a negated comparison, NaN also falls into the throw. The call sits inside report.Line, so the ErrorReport with its line number probably handles the throw. This is the only reason the file includes <cmath> and platform/failure.h.

I believe VolumeSet already exposes RoundToInt32 for the same conversion. I will call it directly and delete Position, along with the two includes that only Position needed, then add the volume/VolumeSet.h include. I prefer this to keeping a local wrapper or moving Position into a shared header. A second copy is exactly what causes the drift, and VolumeSet is already the home for this conversion.

Before I switch, I still need to open RoundToInt32 and check three things: that it rounds halves to even, that it uses the same inclusive bounds, and that it reports overflow in a way ErrorReport handles the same as before. That includes NaN. If any of these differ, the visible behaviour of a corrupt or extreme setting changes. The guard conditions on lines 138 and 148 stay as they are. A test should pin down four things: that saved values "16" and "0" select those indices, that a halfway value such as "2.5" selects 2, that "3.5" selects 4, and that a huge value goes through the error path instead of setting an index.